The facts report gives a fade's heap use for the full-window picture in both forms: the bytes when it is made and the bytes after every copy has been drawn. It does not say how many surfaces those bytes are spread across. Without that, readers cannot work out the cost per surface, and they cannot tell whether a change in memory comes from bigger surfaces or from more of them. The report should also state how many surfaces one fade holds (its base, its blink image and its ladder's copies). All existing byte figures should keep their current keys.

At present `fade_bytes` builds a fade of the full-window picture in the given form and passes back two numbers through out-pointers. `made` is the heap growth right after the fade is built. `drawn` is the growth after the base and every ladder entry have been blitted to the video surface. `facts` loops over the two forms and prints `fade_bytes_<name>` and `fade_bytes_drawn_<name>` for each. Nothing counts the surfaces, even though `fade->count` is right there while the fade is alive.

The count is easy to derive. The draw loop runs `i` from 0 through `fade->count` inclusive, so the ladder has `count + 1` surfaces. Adding the base and the blink image gives `count + 3`. I have to read this inside `fade_bytes`, because the fade only lives there and is released before the function returns.

A third out-pointer would make the signature clumsy, and a fourth number later would make it worse. So I'll pass back one small struct through a single out-pointer, holding the surface count, the made bytes and the drawn bytes, with a comment on each field. I'll rewrite the function's own comment to describe the result and to say that false means the fade could not be made. On failure the struct is left as it was, and `facts` still returns 1.

The surface count depends on the picture and the fade's steps, not on the form, so printing it once for each form would repeat the same value. That means the two-form loop stops fitting. I'll call `fade_bytes` once for `Form::files` and once for `Form::display` and print everything with one `printf`. The surface count comes first, then the four byte keys under the same literal names the loop produced, assuming `kNames` holds "files" and "display". I should check that assumption before relying on it, because anything that parses this output depends on those keys. The count is taken from the files run. If the two forms could ever give different counts, that would be worth asserting, but I don't expect it.

While I'm here, the two `memcpy` lines in `largest_difference` are longer than the rest of the file allows. I'll wrap them one argument per line. This is purely a layout change: the arguments and what they do stay exactly the same.

A check of the output should confirm four things. The surface key appears exactly once. Its value equals the fade's `count` plus three. The four byte keys are still present with the same meaning. The run still exits with 1 when either form's fade cannot be built. Any script that reads these facts may need updating to record the new key, and I'll have a look at that next.